The SQL pair benchmarks compare our engine with SQLite only on synthetic numeric workloads: a point select, a range scan, an ORDER BY and a GROUP BY. None of them measures the query the diary application actually runs when a user searches their entries. That search runs LIKE over the lowercased memo text, sorts by title, and reads each hit's title and text. We want a paired benchmark that reproduces this search end to end on a realistically sized diary of real Hungarian text. Both sides must find the same days, so that the ours/anchor ratio reflects what users feel.

The program already runs four pairs, each registered through add() with an "ours" function and, when QN_BENCH_SQLITE is defined, a SQLite function. Both sides read every column of every result row. What is missing is the diary's real workload. Its search handler closes the query, clears the SQL, adds "select * from <table> where lower(Text) like :p order by Title", sets the parameter, opens the query and walks the results. That path covers a whole-table scan with a function call on a BLOB memo, a pattern match and a sort. No existing benchmark touches all of these.

I want the data to feel like a diary. That means 20 000 days, each with a "YYYY.MM.DD" key, a short title and a 2 KB memo. The memos come from the shared RealText helper (bench::DiaryTexts(256, 2048)), which gives 256 texts that are reused in rotation. The helper yields UTF-8, and the diary stores cp1250, so I convert through Utf8ToUtf16 and Utf16ToCp1250 and hold the days in one static vector that both sides share. The key arithmetic (n / 372 for the year, n / 31 % 12 for the month, n % 31 for the day) only needs to produce unique keys in order. It does not need to produce valid calendar dates, and since the SQLite column is UNIQUE, a duplicate key would fail the insert.

On our side I build the table once through bench::OpenNewDiaryTable, the same way the diary creates it. I write the key and title with PutText and the memo through OpenBLOB/WriteBuffer/CloseBLOB, and I check ResultCode after each PostRecord. I call DiaryTable() before timing starts so the load stays out of the measurement. Inside the loop I mirror the handler exactly, including rebuilding the SQL text on every iteration. Preparing once and only rebinding would be faster, but it would measure something the application does not do. On the SQLite side I create the same layout in one transaction and keep a single prepared statement that I rebind and reset. That is the natural way to use SQLite, and it makes the anchor the better case.

The semantic edge is case handling. Our LIKE compares letter case, while SQLite's default LIKE ignores ASCII case. So I turn on PRAGMA case_sensitive_like, and I pick a lower-case ASCII search term, "hiba". With an ASCII term, lower() on cp1250 accented letters cannot change whether a hit is found. Both sides should then return the same days, and I report a "hits" counter on each so a mismatch is visible in the output.

Reading the results has to match too. Ours calls AsString on Title and Text for each row. SQLite calls sqlite3_column_text and sqlite3_column_bytes on columns 2 and 3. Both sum the bytes into a value passed to DoNotOptimize, and both hold a PageFaults guard.

Adding the pair also shows up a planner weakness worth fixing alongside it. When no best pair of bounds is chosen, TRecordScan takes keys[0] as the driving condition and tests every other bound on each record up to the end of the index. If the next key sits on the same index, it should become partner_ and end the walk instead. I restrict that to keys[1] == keys[0] + 1 with a matching IndexID, so that no unrelated bound becomes an end condition. The range-scan benchmark exercises this path. Test-wise, the key thing to pin down is that the hit counts agree between the two sides, and that the new pair is registered in both branches of Register().